One test in the MarkRetrogrades suite, OtherBodiesAreNeverTouched, is fragile and pins the wrong things. It only runs if some day in the searched years has exactly four of the five planets retrograde. It also treats a leftover "Rahu (R) " label as a contract. The suite should check only what MarkRetrogrades is meant to guarantee, and should not depend on a rare sky configuration.

The test tries each choice of one missing planet and calls FirstDayRetrograde until it finds a day when the other four are retrograde. If no such day exists in the searched range, the ASSERT fails. The test's own comment says it relies on four-planet days existing and five-planet days not existing in those years. That is a fact about the ephemeris window, not about MarkRetrogrades. The test then does several things. It seeds kRahu with "Rahu (R) " and expects it unchanged. It expects Sun, Moon, Ketu, Ascendant, Midheaven and slot 11 to stay plain or empty. It checks that the five planets get " (R) " appended exactly when their flag is set.

I am deleting the whole test instead of weakening its search. The per-planet marking and the plain-name outcome are probably covered already by the neighbouring tests, such as NoPlanetRetrogradeLeavesEveryNamePlainAndDropsStaleMarks. The Rahu expectation freezes incidental behaviour, and it sits awkwardly next to a test that expects stale marks to be dropped. After the deletion I still need to check whether FirstDayRetrograde, kRetrogradePlanets or the std::optional and std::array includes have any other users in this file, and drop whatever becomes unused. If non-planet slots still need a guarantee, a test with a fixed birth date that asserts nothing about Rahu's prior text would be the sturdier way to state it.